The test helper that launches the quote server and waits for its "ready <bus name>" line is longer than it needs to be. It spells out defaults, accumulates output in a std::string and breaks out of its loop by hand. Trim it to the few lines that matter. It should still start the server, collect output until "ready " appears or a read times out, and report Ready() the same way.

Today the constructor sets the program, the arguments and the channel mode on process_ one by one, then starts it. SeparateChannels is QProcess's default, so that call adds nothing, and start(program, args) covers the other two. The wait loop reads stdout while waitForReadyRead(10000) succeeds, appends to a std::string, searches for "ready " and breaks on a hit. If I move the !ready_ check into the loop condition and make output_ a QByteArray, appending and calling contains() become one assignment to ready_. The loop still ends on the first match or the first 10-second timeout, so Ready() behaves as before. Errors() still reads stderr separately.

The explicit deleted copy constructor and copy assignment can go. QProcess is not copyable, so the implicit ones are deleted anyway. This is a tidy-up that matches trimming elsewhere in the tests, so no new test is needed. The existing fault tests that start the server exercise it.